When a production job is open on the main window, several things are missing. The File menu has no way to get a parts list out of the job. Choosing which store material a job material should use has no effect on the window. Run progress is not reported in the production view. Labels for a new parts-list command also need to follow language changes. The window should let users export or print the job's parts, pick a store material, and watch planning progress, so production jobs are handled as fully as ordinary cutting lists.

Today the MainWindow constructor builds StockCommands on the File menu, wires the production view's partsEdited and materialChosen signals, and connects RunController's productionPlanned and resultAvailable. Nothing in the window offers a parts-list command. Nothing reacts to the production view's storeMaterialChosen signal or to the run controller's productionProgressed signal. loadTexts refreshes the diagram, saw outputs, stock and production view, and nothing else.

I'm adding a PartsListCommand next to StockCommands on the File menu. It shares the same dialogs, messages and catalogue. Rather than handing it state_.production directly, I give it a callback that returns std::nullopt when no production job is open and otherwise returns productionJob(). That way it always reads the job as currently edited in the grid, not a stale copy. It also gets state_.fileName, presumably for a default export name. Its texts load in loadTexts alongside the others. Enabling it belongs with the other menu toggles in showProductionView, which lives in another file.

storeMaterialChosen goes to takeStoreMaterial. That function pulls the edited parts back from the view, renames the material in the job, re-shows the materials and marks the list changed. productionProgressed goes straight to ProductionJobView::showProgress, so the view reports run progress itself.

A test should pin down three things. The parts-list command gets nothing while no production job is open. Choosing a store material renames the parts and marks the job changed. A progress signal reaches the view during a production run.